The online update's messages cannot be translated. Some dialogs are hard-wired in Chinese, the diagnostic notes kept for the front end are English built by gluing pieces together, and the "Error" caption for system errors is a private literal in this file. A user running the program in another language still sees these messages in a fixed language. Every message this update flow shows or records, including the proxy failure note from the server client, should go through the translation catalogue. Each message should be one whole sentence with slots for its values, so translators can reorder them.

Right now the update flow builds its messages in three ways. The dialogs shown through ShowError and Say use wide Chinese literals such as kServerSetting, kMalformedVersion and kServerUnreachable, with the variable part appended at the end. AcceptDownload builds its two version-mismatch messages inline by interleaving literal fragments with the version strings. The silentFailure_ texts and UnansweredText are English sentences concatenated around a URL, a status code or an error message. ShowSystemError also adds a Chinese "folder" label and uses a file-local kSystemErrorCaption of "Error". None of this passes through translation, so the language is fixed by whoever wrote the line.

The cause is not only that the strings are literals. Concatenation also bakes in word order. "下載的資料庫版本 X 與網站公布的版本 Y 不符" is really one sentence with two holes, and a translator given the fragments separately cannot produce a natural sentence in a language that orders things differently. So I want each message to be a single English source sentence with numbered placeholders, {1} and {2}, translated as a unit and then filled. That means including the translation header and the text-fill header. Fill has to accept both narrow and wide argument lists, since the dialogs are wide and the diagnostics are narrow. I still need to check that it does.

The file-level constants raise a timing question. Translating them at static initialisation would freeze whatever language is active before settings load. So I mark them with TrLater, which only tags them for extraction and keeps them as plain char pointers, and I call TrW on them at the point of use. Inline messages can call Tr or TrW directly. kAddressCaption becomes English too, because ShowStep puts it in front of waitText. The local system-error caption goes away in favour of strings::kSystemErrorCaption, which sits beside the existing strings::kErrorCaption. That shared entry has to exist and be translatable, which still needs a look. In ShowSystemError I keep the newline outside the translated "Folder: {1}" so translators never handle layout characters.

I am not converting every string in the file in this pass. kProxyFailed, kNetworkUnstable, kDownloading, kFileMissing and kFormatError stay as they are. That keeps this step reviewable, and each remaining one is a simple whole sentence that can move later without restructuring. The server-client helper that reports a proxy it failed to set gets the same treatment: its "the proxy …" note becomes a filled, translatable phrase with the masked proxy text as its one value.

The main edge case is what gets inserted. The malformed-version message embeds the raw server body, and the silent failures embed URLs and system error messages. Any of these could contain literal "{1}" or "{2}". Fill must substitute in one pass over the template and never rescan what it inserted. Otherwise a hostile or odd server reply would be expanded again. UnansweredText already replaces control and non-ASCII bytes in its shown slice before filling, and that stays. Nested fills also have to compose. "the version check ({1})" is filled with the URL first and then passed as the {1} of UnansweredText's own template, so the URL text must survive the second fill literally.

Tests should pin down four things. First, each message renders with its values in the right slots when no translation is loaded. Second, a placeholder-looking sequence inside a server body or URL comes out verbatim. Third, ShowSystemError appends the folder line only when workFolder is non-empty and uses the shared caption. Fourth, the TrLater constants are translated at display time, so changing the language after start-up changes the text.